When a long task runs, such as a search over the whole catalogue or a multi-month catalogue update, the window gives no sign that work is going on. A search may freeze the window with no feedback, and an update only changes text in the message panel. The status bar should show how far such a task has got, and the cursor should look busy while the window cannot respond. Short tasks should not flash anything.

Today the status bar is only a row of text panels, with the message panel last. A search loop in SearchPanel::Button1Click can walk the entire catalogue on the GUI thread without returning to the event loop, so nothing repaints. I want a progress bar at the right end of the status bar. It starts hidden and is added as a permanent widget so it sits beside the panels. Because the task may be holding the window, showProgress has to repaint the bar directly rather than wait for an update. It also clamps the value and keeps the maximum at least 1, so an empty catalogue does not produce an empty range.

For tasks that hold the window, a small RAII helper, HeldProgress, works better than a pair of calls each caller has to balance. It does nothing for the first 250 ms. After that it shows the bar and sets a busy override cursor, and it repaints at most every 40 ms. Its destructor hides the bar and restores the cursor only if it actually showed them, which keeps every exit path correct. Before the bar shows and between repaints, step() only reads the clock, and the search loop calls it every 4096 records.

The update cycle is different because the window keeps responding between months. There the bar shows months done, and the busy cursor covers only the save and reload. It has to be restored before the error box and again at the finish. A test should check the bar's value and maximum for each month, check that no cursor is set between months, check that the cursor is busy at save, and check that both the bar and the cursor are gone afterwards.